Converting a picture to screen memory is slower than it should be. For every pixel of every scan line the pass works out the column mapping again, adds three half-tone offsets and compares each against the threshold. For every byte it calls packbyte and computes the screen offset from scratch. I want the pass to run noticeably faster. The screen bytes and the preview must stay exactly as they are in every mode, with aspect correction on or off, with stagger, for narrow pictures, and for component values outside 0..255. Debug builds should catch any line where the faster pass disagrees with the plain pixel steps.

Here is what convertPlanes does now. It calls matchcol eight times up front, once for each on/off combination of the three components, and keeps the logical colour and RGB for each. Then, for each scan line below min(kScanLines, picheight), convertLine rebuilds a 16-entry offset table for red, green and blue. Green and blue are shifted when stagger is on. The function then walks every screen column, picks the source column through a three-way ternary on the column map, and averages two source columns in the doubled modes. It compares each sum against 128 to get three bits, writes the logical colour and the preview pixel, and writes zero for columns past picwidth. After that, the loop calls packbyte for every byte and places it with screenByteOffset. Nothing here is wrong, but the per-pixel branching and the per-byte packbyte call are where the time goes.

My plan is to move the work into tables built once per conversion and to reduce each pixel to a small integer code. buildPassTables gives per-row threshold data indexed by y % 16, together with a logical colour, a preview colour and a packed-bit contribution for each code and bit position. lineCodes fills one code per screen pixel, and pixels with no source column are marked kUnvisited. Painting then becomes a lookup per visible pixel, with the column-map switch taken once per line instead of once per pixel. Packing becomes an OR of table entries, templated on pixperbyte (8, 4 or 2) so the inner loop has a fixed length. I could have kept convertLine and only hoisted the map branch, but packbyte would still run for every byte. Precomputing packed contributions per position removes that call, and the codes let painting and packing share one sweep.

I want the order to stay line by line rather than follow screen-memory order. Each line is coded, painted and packed while its codes are in cache, and the bytes written are the same either way. I get the address of the line's byte in cell 0 from screenByteOffset(rowbytes, y, 0) and step 8 per cell. That assumes neighbouring cells of one scan line lie 8 bytes apart, which I should confirm against screenByteOffset itself. The preview rule in mode 0 also has to survive. In the halved map the old loop wrote each preview pixel twice, so the odd screen pixel won, and the new painting keeps the odd pixel's code explicitly. The doubled map still writes two preview pixels per screen pixel.

The edge cases I care about are these. A picture so narrow that a line ends part-way through a block of codes. A width of 0. Aspect off in mode 0, where screen and source columns map one to one. Components below 0 or above 255. The old code compared unclamped sums on the grounds that clamping cannot move a sum across 128. The threshold tables must give the same answer as clamping and then matching, so I will not rely on the old argument silently.

For that reason, debug builds get a checkLine that repeats the plain steps for every pixel: map the column, average when the picture is wide, add the matrix offsets with stagger, clamp to 0..255, call matchcol and compare both the logical and the RGB value against the tables. It asserts that columns past picwidth stay kUnvisited, and that each packed byte equals packbyte over the logical colours. Release builds skip it.

ColumnMap and columnMap now come from elsewhere, probably the new pixel-codes header, along with visiblePixels and kUnvisited. The existing test that compares against the pixel-by-pixel reference should still pass. I will add a test that fills the planes with random components from -300 to 600 and sweeps modes 0 to 6, widths such as 0, 1, 6, 13, 301, 319 and 320, and aspect on and off. It should assert identical screen bytes and identical preview pixels against the reference pass.